The GL device behaves unlike the recording device and the API it mirrors in two places. First, setting vertex or pixel shader float constants, or vertex boolean constants, with a null array reports success once the device exists. The call should be refused as an invalid call. Second, when the draw target is larger than the bound depth buffer, as happens with the screen's depth under a bigger offscreen target, GL draws only the overlapping area. The whole target should be drawn, as it would be on a target with no depth. The colour-format and rectangle-bounds checks also need to be shared with the recording device rather than kept private to the GL code.

Today the three shader-constant setters in the GL device check only `created_`. The constants are accepted and dropped because no program of the caller reads them. Because of that, a null `values` pointer passes silently, while a caller writing through the API would expect an invalid call. I'll require `created_ && values` in all three and add a comment saying why the data is discarded. The recording device's `Floats` helper should also print "null" rather than read through the pointer, so logs stay readable when a test feeds it null.

The depth problem comes from GL framebuffer rules: drawing is limited to the area every attachment covers. Attaching the screen's smaller depth buffer to a larger colour target therefore clips the draw. Failing the draw or resizing depth would both diverge from the expected behaviour. So I'll add a private `DepthForTarget()`. It looks up `renderTarget_` and `depth_` and returns the depth surface only when its width and height are at least the target's. Otherwise it returns null, so the target is drawn whole with the depth test passing everywhere. `BindDrawTarget` and anything else that attaches depth, probably the clear path too, need to go through it. I still need to check those callers.

`IsColorFormat` and `RectInside` are wanted by the recording device too: its `CheckDeviceFormat` layout check and its `Inside` helper. So their declarations and definitions leave the GL-only header and source and move to a shared place both include. `IsRenderTargetFormat` still calls `IsColorFormat`, so that include has to be reachable here. Tests should pin null constants returning InvalidCall. They should also check that a draw onto a target larger than the depth buffer fills the whole target, and that equal-size depth is still attached.